When a decoder hands out a channel's picture again at another size, the program composer treats the new picture as unrelated. Its composition goes out next to the one composed from the first picture instead of replacing it. That gives two program pictures for one source picture. The re-sized composition should stand in place of the earlier one while that one still waits to go out.

Today composeAndPublish sets replacesPictureId only when lastComposed.basePictureId equals base->pictureId, which is the recomposition case. A picture that is handed out again at another size is a fresh token with a new pictureId, so it never matches and gets 0. The decoder now stamps such a token's replacesPictureId with the id of the picture it stands for. So I treat the base as the same when either its own id matches, or it has a nonzero replacesPictureId equal to the last composed base. In that case the new composition names lastComposed.pictureId. I'm not chasing chains back further than the last base, because lastComposed tracks only one.

Edge cases matter. A zero replacesPictureId must never match, or an unset field could match a zero base id. A repeat of an older base, not the last one, stays its own picture. lastComposed still records the new base's id, so "P A A" chains as 0 then 1. Tests should pin P A with and without a drawn overlay, A A, and P P a staying independent.